In heavy_first_tree_order, the choices of which child is heavy and where each node is placed are written as ternary selections. Those can compile to branches, and the outcomes are not predictable, so mispredictions slow the ordering on large functions. I want these choices to be made without data-dependent branches. The resulting order, including the tie rule among equal-sized children, must stay exactly the same.

In the bottom-up pass, each child v of p adds its size into end[p]. When size >= next[p], v becomes heavy[p] and next[p] takes size, so among equal children the one met last wins. In the top-down pass, a heavy child's place is index[p] + 1, and any other child gets next[p]. All of this uses `cond ? a : b`. The comment calls these "selections, not branches", but nothing makes the compiler emit conditional moves, and which child is larger is not predictable. To force branchless code I'll index a two-element local array with the bool: heavier = {heavy[p], v} picked by size >= next[p], and place = {next[p], index[p] + 1} picked by is_heavy.

next[p] becomes std::max(next[p], size). That gives the same value as before, including on ties. The ">=" has to stay as it is so that ties still go to the child met last. The `is_heavy ? 0 : size` increment stays; it is probably cheap enough. I'll update the comment to say the choices are made by indexing. A test should check that the resulting orders are identical to the current ones on trees with tied subtree sizes, multiple roots, and single-child chains.